The print list test fixture names its data members like locals: base, card, salary, food, groceries, rent, car, home, vehicle, anna, ben. Other fixtures in the test suite are being moved to a trailing underscore for members, and clock_ here already uses it. This one test mixes the two styles. Inside the lambdas that build the filter options, you can't tell a fixture member from a local at a glance. I want the fixture's members to follow the project's member-naming convention like the neighbouring fixtures. The tests should check exactly what they check today.

The PrintListTest fixture keeps a BaseBuilder named base plus ten category and account ids: card, salary, food, groceries, rent, car, home, vehicle, anna and ben. The constructor fills them in and adds nine transactions through the Add helper. The tests then use these ids everywhere. They appear in filter lambdas captured by reference, in the scheduler's plan helper, in the deleted-account test and in the circular-parent test. The one member already spelled with a trailing underscore is clock_, so the fixture currently has two styles side by side.

Nothing is broken at runtime. The issue is readability and consistency. The neighbouring fixtures are moving to the member_ form: the printing wizard test, the CSV-style test that used capitalised names like Card and Base, and the categories test. Once they do, this file would be the odd one out. There is also a concrete readability cost here. In a lambda such as [&](TPrintListOptions& o) { o.CategoryId = food; }, food could be a local or a member. With food_ it is plainly fixture state. RecordsOfADeletedAccountAreLeftOut declares a local old next to members like rent and salary, and the suffix separates the two cleanly.

I'll rename base to base_ and each id to its underscored form, and leave everything else alone. The Add helper, List, FirstColumn and RowOf keep their names. Those are member functions, and the convention being applied only concerns data members. Locals such as old, item, weekly, booked, list and cardList stay as they are. kCash is a constant, not a member, so it is untouched. I could instead prefix the ids with something like m or wrap them in a struct. That would differ from the other fixtures being changed, and a plain suffix keeps every line's shape the same, so the review remains mechanical.

The edge cases I need to watch are both spellings of BaseBuilder access. The code uses base.AddAccount, base.AddCategory and base.Base(), and it also uses the arrow form base->AddTransaction, base->DelAccount, base->GetSubType, base->EditSubType and base->AddPlnTransaction. Both must become base_. The ternary in the scheduler's plan lambda, from != 0 ? food : salary, needs both sides renamed. The member declaration line lists all ten ids with zero initialisers, and each has to keep its = 0. None of these names can collide with anything new. The lambdas capture by reference with [&], so renamed members are still reached through this and no capture list needs editing. The lambdas written with [] only touch kCash and option fields, so they stay valid.

No other file should depend on these names, because they are protected members of a test fixture. I'll still build the whole test target in case a macro or helper in this file refers to them. A leftover old name would be a compile error rather than a silent change, so the compiler acts as the check that the rename is complete.

No new test is needed. What must hold is that every existing expectation compares identical data. That includes the filtered row lists, the cell text like "90.00" and "2.00" for the card, the heading, the totals, the deleted-account exclusion, the scheduler occurrences, the circular-parent walk and the refusal of a too-long list. Running the suite and seeing it pass unchanged confirms the rename had no effect on behaviour.